The log tail follows VRChat's newest output log by its path, not by the file itself. If the folder is reached through another name, such as a symlink, or if the log is renamed to a newer name, the same file is read again from its start. If a different file takes the old log's name and is at least as long as what was read, it is never read from its start. Lines get repeated or lost.

Also, when the watcher moves to another folder, an older log there can be passed on as fresh. A log should be followed as the same file whatever name leads to it. A log that could already have been seen should be caught up, not handed on as fresh.

Today `read_into` compares the path that `newest_output_log` returns with `c.file`. When they differ, it resets the offset, the carry and `in_cut_line`, and sets `catch_up_due` from `first_read` or `created_since(path, c.start)`. It then `stat`s the path and returns early when the size equals the offset. Identity is the name. So an alias of the folder, or a rename of the followed log, looks like a new file and is read again from zero. A replacement under the same name keeps the old offset. It is only read again if it happens to be shorter, and otherwise its start is skipped.

I want the cursor to remember which file its `offset` and `carry` belong to. That means device and inode, plus birth time so that a reused inode still counts as another file. I'll put this in a `LogFileId` on the cursor beside the listed name. A single `statx` asking for type, inode, size and birth time gives all of it at once, and it replaces both the old `stat` and the separate birth-time lookup in `created_since`. That function then works on what was looked at. It compares `timespec` against `timespec` directly, without casting to `uint32_t`. The path is still refreshed from each listing, but a file is only forgotten when the id from the look differs from `file_id`. I'm dropping the persisted `catch_up_due`. The kind is decided in the same read that notices another file, and that read either hands the lines on or, on a failed open, marks them old with `leave_unread_as_old`. An empty listing forgets the file entirely.

There is a race between the look and the open: the name can be given to another file in between. After `RegularFile::open` succeeds, I compare the opened file's device and inode with the look. If they differ, I read nothing this time. If this read had just switched to the new id, I reset `file_id` so the next read judges the name afresh and does not treat half-known state as continued. When the look fails (not a regular file, or gone), the cursor keeps the file it knows and goes on to the open, which refuses it. The kind stays Fresh because nothing new was identified, so `look->size` is only used on the catch-up path, where a look exists. Where the file system keeps no birth time, `born` stays zero and the log is still taken as old, as before.

The second problem is folder switching in the watcher. The fresh-or-old test uses the time of the first read. A log in a newly chosen folder, created after the tool started but already present when the choice looked at it, would count as fresh. I'm renaming `start` to `fresh_from` and exposing the clock as `file_clock_now`. `VrchatWatcher::run_pass` can then take the time before `folder_choice_.choose` and move `fresh_from` to it after the pass's read. I'm moving it after the read, not before, so the first read of the chosen folder is still judged against the old mark. The old comment about another folder being read like any later log no longer holds there.

The header comments describing catch-up against "the first read" need rewording around `fresh_from`, and the `LogLinesKind` comment too. Other users of `cursor.start` or `catch_up_due` probably need a look.

Tests should pin down three cases. After an initial catch-up of "old", reaching the folder through a symlink alias, or renaming the log to a newer name, yields only the appended "new". Renaming a longer file into the log's place yields its full content from the start. Each case then continues with "later" alone. `LogFirstSeenLater` should gain a case where `fresh_from` is moved on after a log already exists, and that log must then come out as catch-up.